When a window of this program closes and the user has just switched to another program, the keyboard focus can be pulled back into one of our windows. That happens because Qt has not yet learned that another program has it. Closing a window should hand the keyboard on within the program only while the keyboard is still in one of its windows. It must never take focus away from another application the user moved to.

Today activateNextWindow returns early only when QApplication::activeWindow() is visible. Otherwise it activates the active modal widget, or else the open window that was active last in activationOrder(). Window::Close decides to hand on when the window is visible and is either active or missing from activationOrder. It is meant to hand nothing on when the user has gone to another program. That intent depends on Qt's idea of the active window, which lags. If the user switches programs just before the close, Qt may still think one of our windows is active, or it may see no active window. Either way we call activateWindow() and steal the keyboard back.

I'll ask the window system directly, through a helper in framework/ui/keyboard.h. The helper, keyboardIsInThisProgram, probably needs to be written there. activateNextWindow will bail out when it returns false, so both the modal and last-active paths are covered at one place. I'll also update the Close comment to say that nothing is handed on unless the keyboard is in one of our windows. I keep the existing handOn condition because it still handles the case where the X focus was left on an inactive window.

A test should close a window after focus has moved to another client and check that our windows stay inactive. The normal close case should still hand the keyboard to the modal window or to the last active window.